The File menu offers no way back to lists I worked on recently. Every time I have to go through the Open dialog again, and the program forgets everything on restart. Dragging a .mou file from Explorer onto the window does nothing either.

I want a short recent-files list in the File menu. It should put the files I opened or saved most recently first and keep them across restarts. If an entry's file has gone, picking it should say so and drop the entry.

A .mou file dropped on the window should open just as Open would, including the question about unsaved changes. Any other dropped file should be ignored.

Today the main window opens a list only through the Open dialog or a file named on the command line. The settings file holds nothing about which lists were used, and the window does not accept dropped files. The config-level behaviour of the recent list belongs in the settings tests: at most four entries, newest first, one per path ignoring letter case, written after the other settings. What this file has to pin down is how the main window uses that list. That means the menu entries, Open and Save As feeding it, the missing-file case, restarts, and dropping.

For the menu test I write five lists, a to e, holding one to five rows, so WaitCount alone tells me which file actually opened. I seed the settings with a to d and then follow one path through the list. Choosing the third entry opens c and moves it to the top. Opening e puts e first and pushes d, the fifth, off the end. Save As under a's name brings a back to the front. I check the settings file through ReadAfterCommands after each step, not only at exit. I want each change saved as it happens, so a crash or kill does not lose it, rather than being held in memory until the window closes.

The missing-file case gets the most care. I delete b and choose its entry. The message box with the File caption must say the file was taken off the list, followed by its path. I check the text in English and in Japanese, so the loop runs over both languages. The list must shrink to a, e, c, and the row count must still be five, which proves nothing was opened or cleared. Then I exit and restart on the same settings. The list must come back unchanged, and its second entry must open e, which shows the menu is rebuilt from the stored entries, not from stale positions.

For dropping I want the handler to go through the same route as Open rather than a separate loading path. That way the unsaved-changes question and the recent-list update come with it and cannot drift apart. The edge cases are a drop with no list file at all, a drop mixing other files with a list file, and an extension in other letter case. So the dropped file is named dropped.MOU. Before dropping I add a point so the list has unsaved changes. A drop of only notes.txt must not ask "Operation update" and must leave the points alone. A drop of notes.txt and dropped.MOU must ask the question. Answering No must open the two dropped rows and put the dropped path into the recent list.

This needs driver support. Restart starts the program again on the settings it left behind. Drop builds a DROPFILES block with wide names inside the program's own memory and posts WM_DROPFILES, the way the shell hands over files. The program releases the drop itself. Exit and Start already exist, and Start takes the extra settings text for seeding the list.

What the tests fix is the order after every action and the fifth entry falling off. They also fix the exact wording of the lost-file message in both languages, that nothing opens when the file is gone, persistence over a restart, silence for non-list drops, and that a dropped list behaves exactly like Open.